The lookup benchmark can only measure the libzelbrin32.so that was built alongside it. That makes comparing two versions of the server against the same baseline data awkward. I'd like to point the benchmark at a different build of the library through an environment variable. When the variable is unset, it should keep its current behaviour.

Right now `Server::Load` calls `dlopen` on the compile-time constant `ZELBRIN32_PATH` with `RTLD_NOW | RTLD_LOCAL`. On failure it prints the `dlerror` text and exits. So the binary is tied to the one library path baked in at build time. To compare an older and a newer server on identical generated data, you would have to rebuild the benchmark for each. The file already takes `ZELBRIN_BENCH_DIR` from the environment for the data folder, so a sibling variable, `ZELBRIN_BENCH_SERVER`, fits better than another command-line flag. It also leaves the argument parsing alone.

I'll add a small static `Path()` helper that reads the variable and falls back to `ZELBRIN32_PATH` when it is unset or empty. The empty case matters: without it, exporting an empty value would make `dlopen` return the benchmark's own executable instead of a library. A bad path still goes through the existing `dlerror` message and exit, so that needs no new handling. The usage comment at the top should mention the variable. A test should check that with the variable unset the built library still loads, which ctest's smoke run probably already covers. It should also check that a wrong path exits with the `dlerror` message.